On Linux, the debug log and some console messages still end their lines with a carriage return and a line feed. Examples are "Succeeded. (Set USB Timeout: 3000)" and the save operations' "Start - SaveRpk." and "*ERR - Failed to Initialize conversion DLL." entries. Other messages already end with a plain line feed, so the output is mixed. This stray CR shows up in terminals, pipes, grep and diff. Every line written to standard output, standard error and the debug log should end with a single line feed and contain no carriage return anywhere.

Right now the save-operations tests expect log entries to end in "\r\n". That covers " Start - SaveRpk.", the initialisation failure line, and the detail lines that follow it: "       S = 55, M = 69, C = 50" and "       CSV = <source>". So the logging path, and the code that builds these messages, still hard-code a Windows terminator. The same pattern shows up in the utilities, settings and trim tests and in the "Succeeded. (Set ...)" console messages. "Succeeded.\n" already uses a bare line feed, so the program is inconsistent rather than uniformly Windows-style.

I want to remove the CR where each line is produced, not strip it later when the file is written. A translating writer would hide the problem in the log but leave the console messages broken. It would also make the byte content depend on which sink a line goes through. The logger probably appends the terminator in one place and a few call sites embed "\r\n" themselves. I still need to check each of those call sites, including multi-line messages like the initialisation failure, which prints the codes and the paths on their own stamped lines.

In this file the expected strings lose their "\r". That also shifts an exact-length check. The code after the initialisation failure line skips the 20-character time stamp and compares a fixed-length slice. That slice must shrink from 31 to 30 characters, because "       S = 55, M = 69, C = 50\n" is now one byte shorter. The CSV path lookup only needs the terminator changed, and the RPK lookup has no terminator to change. A broader end-to-end test should then run a wide set of commands with debug enabled. It should assert that stdout, stderr and the log contain no '\r' at all and that any non-empty stream ends in '\n'. That way a missed call site anywhere fails loudly instead of just falling outside the specific strings these unit tests look for.